CCSDS reading (CDM, OEM, OMM) refuses REF_FRAME and COV_REF_FRAME values that are valid registry frames but have no transform model here, such as TOD or TNW. Such messages should load and round-trip with the frame name kept through KVN and XML. Anything that needs a real frame transform, like building ephemerides, should be refused with a message naming the frame.

In the CDM object reader, REF_FRAME goes through parse_ndm_reference_frame. That function only knows the modelled frames, so a registry name like TOD fails the whole read. The object state then copies object.reference_frame directly. I am moving the readers to read_ndm_reference_frame, which maps a known registry frame without a model to an empty optional instead of an error. That makes object.reference_frame optional. The state cannot carry "no frame", though, so I tag it with UNMODELLED_STATE_FRAME. That way no transform mistakes it for a modelled frame. I prefer this to inventing a fake modelled frame, because that would let transforms silently produce wrong numbers.

ref_frame_name still keeps the original text for writing back. The OEM reader and OMM reader need the same swap. The OMM covariance writer also needs the kept frame name. The Python bindings should refuse `state` for an unmodelled frame. Tests should check that the frame is nullopt, that the name is kept, that KVN/XML round-trips byte-identically, and that to_ephemerides reports "unsupported reference frame TOD".